The Ask screen and the Meetings screens have no dedicated view-facing object in the app's central model, unlike Library, Home and the Clean Up/Duplicates screens. QML should be able to read each of them through its own singleton, `Ask` and `Meetings`. Both screens then react to the API key state, can open citations, and reach settings the same way the other screens do.

The app model header already owns screen objects for Library, Home and Tidy. It exposes each one as a const accessor that returns a reference, backed by a unique_ptr member, and the engine publishes each as a QML singleton. The Ask and Meetings screens currently have only their underlying models, AskModel and MeetingsModel, and no presentation object. I'm adding `AskScreens` and `MeetingScreens` members with matching `askScreens()` and `meetingScreens()` accessors, and including their headers. This follows the existing pattern, so the engine setup can call `QmlSingleton::provide` for them in the same way. Exposing the raw models to QML instead would drag their internals into the view and break with the approach the other screens use.

The constructor builds each screen from a small Host struct. That struct carries the model, an API-key query, citation opening and, for Meetings, the settings and a toast callback. The constructor also connects `hasAPIKeyChanged` to the screens' notify slots. The members go after `tidyScreens_`, so they are destroyed before it. They still depend on `ask_` and `meetings_`, which are probably declared earlier and so outlive them, but that ordering needs a check. A test should confirm that the accessors return live objects after construction and that changing the API key reaches both screens.